When I close the "Command File Parameters" dialog with its close button or Esc, the fit still runs as if I had pressed OK. Closing that dialog any way other than OK should cancel the fit. Also, the plot window opens on top of the main window's menus. It should first appear where those menus stay reachable. After that it should stay wherever I moved it.

Today WindowRunInterface::ShowCommandFileDialog fills the dialog from the record, execs it through the prompts and copies the fields back. The exec result is thrown away, and a comment even says so. The method returns void, so the fitting code has no way to know the user backed out. I'll change the method to return bool, true only when the exec result equals QDialog::Accepted. I'll keep ToRecord running in both cases, because the interface comment says the record holds what the dialog showed when it closed. The virtual in RunInterface, the silent, CLI and scripted test implementations, and the fitting run all have to follow. RunFitting probably needs to report a Cancelled outcome that MainWindow can act on. A test should script a cancel and check that nothing after the dialog runs, and that no files are written.

For the plot, ShowPlotWindow currently just calls show() on GrphRefl, and the window lands over the main window. I'll call PlaceClearOf(plot, main_) before showing it, but only when the plot is not yet visible. That guard matters: re-showing during a run must not move a window the user has already dragged somewhere. Whether the placement helper copes with small screens still needs a look.